Command-line redaction catches secrets inside URLs only when the URL carries a scheme. "curl api.telegram.org/bot123456:X-Yz_1/sendMessage" or "wget -q hooks.example/webhooks/42/Tok_9" leak their tokens. Programs that take URLs should get their schemeless URLs masked too, while file paths given to them stay whole.

In redact, a plain word goes through redactPlain(w, true, url), and the URL-specific masking (a bot token after "bot123456:", the last segment under a webhooks path) applies only when url is true. Presumably url is set only when a scheme is present. curl and wget accept a bare host/path, so their tokens pass through unmasked. ProgramSecrets already describes each program's habits (curl has cookieFlags), so I'll mark there which programs take URLs, give curl and wget that mark, and have the program tracker report it.

Treating every plain word of such a program as a URL would damage file arguments like "curl -o /srv/webhooks/2024/out.json", whose "webhooks" folder must keep its names. A schemeless URL starts with a host, so I'll exclude words starting with '/', '.' or '~'. A relative path such as "dir/webhooks/x" would still be read as a URL. I accept that because only curl and wget are marked. Tests should pin the telegram and webhook masking and show that the -o path stays whole.